The comments in SampleStatistics::compute say that scaling each column by a power of two is always exact. That is not true when a value in a column is tiny compared with the column's largest value: scaled, it becomes subnormal and loses low bits. The comments should state when the scaling is exact and how small the loss can be, so readers do not rely on a guarantee that does not hold.

In compute, when the sums would overflow or a value is not finite, each column is multiplied by a power of two chosen to bring its largest magnitude near 1, and the sums are taken again. Two comments call this scaling "exact". A power-of-two multiply only shifts the exponent, so it is exact as long as the result stays a normal double. The scale is chosen from the column's largest magnitude, so a value roughly 1e308 times smaller than that maximum lands in the subnormal range once scaled and loses trailing mantissa bits. The claim "exact, so the moments are those of the values themselves" therefore overstates what the code does.

I am only correcting the comments, not the arithmetic. The error affects only values that are negligible next to their column's maximum, and it is far below anything the moments or correlations can resolve. Scaling each value separately or handling subnormals specially would add cost for no visible gain. Both comments, the one beside the scale vector and the one above the rescaling, need the same qualified wording. Behaviour does not change, so no new test is needed, though an existing test that mixes very large and very small magnitudes in one column is probably worth checking.